Two test fixtures each carry their own identical copy of the code that stages the shipped data files (strings.txt, translation.txt, version.txt) into the test install directory. Consolidate this into one shared place, so the list of shipped files and the copy logic can't drift apart between suites.

Today each fixture's setup builds the install path under the test root and calls QDir().mkpath on it. It then loops over the three names and copies each one from TRELVIX_SOURCE_DIR "/res/" into that directory, but only when the target doesn't already exist. One fixture does this under the TRELVIX_TEST_ROOT environment root and the other under testRoot(). The loop body is the same in both. If a fourth data file ships, someone has to remember to edit both copies, and a missed edit would surface as an odd test failure rather than an obvious one.

I'll move this into a helper in a header that both fixtures include from the parent directory and call with the install path. The helper must keep the same behaviour: create the directory, and skip files already present, because setup runs once per test and repeated copies must not fail. The existing suites passing unchanged is the check. Other fixtures may carry the same loop and are worth a grep.